When a file replacement creates a file where none existed, the new file gets whatever access the process umask gives, not the access of a related file. Under a restrictive umask, a document made from a shared file (for example, a revision readable and writable by the company group) can lose that group and mode. A caller should be able to name a file whose access a newly created file takes. Owner and group should also carry over wherever the process may set them, not only for copies of the source.

Today `Permissions` handles three cases. `Replaced` and `ReplacedWritable` speak only of the file being replaced; only `Source` mentions carrying owner and group through keepAccess() and keeping the copy private until it is complete. A replacement with no existing destination falls back on the umask. I want access to be one idea across all three values: permissions plus owner and group as far as the process may set them, with the copy its owner's alone until complete. I also want a new file under `Replaced` to take the access of an optional `newLike` path, and the umask's only when none is given. I keep `newLike` a plain path argument rather than adding another enum value, because the choice depends on whether a destination exists at run time. A private `accessTaken` returning `std::optional<struct stat>` picks the status, and an empty result means umask.

`newLike` goes before `tag`, so every caller that passes a tag positionally has to be updated; I'll check them. The Set as Current path probably should pass the revision's file. Tests should run under several umasks with both files set to 0660 in the company group, and check that the resulting file keeps that mode and group. They should also check that a refused file step leaves the folder and the register unchanged.